Reading field values as text while scanning a dBase table spends too much time per field. This direct text path runs for every field of every record, so any overhead it carries multiplies across a scan. It should do as little work as it can before handing off to the file's own text conversion. The text it produces must stay identical to converting the field to its value and formatting that value. This must hold for stored texts of every shape, and also when filtering and inserting.

Today TDBaseTable::GetFieldText rejects FieldNo() below 1 and then bounds-checks the signed index separately. It reads through dbf_ several times and calls State() up to twice. It gets the record through FieldBuffer(), which is a further call. It then passes the stored type on to dbf_->GetFieldText. None of this is wrong, but it is all per-field overhead on a hot path, and the file-level conversion under it is being made faster at the same time, so this overhead starts to count. I plan to take dbf_.get() once and compute the index as an unsigned FieldNo() minus one. A calculated field, with FieldNo 0, then wraps to a huge index, so one comparison against FieldInfos.size() covers both the lower and the upper bound. I will keep only the stored FieldType rather than the whole info, read State() once, and pick filterBuffer_ in dsFilter and ActiveBuffer() otherwise. I still need to confirm that FieldBuffer() makes the same choice in every state, dsCalcFields included, before inlining it.

The rest stays as it is. A type mismatch or a memo field still returns false so the general path handles it. A record buffer whose size differs from RecordSize is still rejected. An empty table outside dsFilter and dsInsert still gives empty text. Tests should compare GetAsString against the text of AsValue over many random stored texts, field widths and a short record, reusing one string so leftover content would show.